The anchor benchmarks in the polynomial-fit and Spearman benchmark file are named differently from the qmx benchmarks they are compared against (for example eigen_PolyFit5_ColPivQR_1e5 next to qmx_PolyFit5_1e5, and anchor_SortRanks_1e5 for Spearman). The ratio report cannot pair them reliably. The Eigen anchors also allocate their matrix and solver on every timed iteration, so allocator behaviour leaks into their times. Each anchor should carry the same operation name as its qmx counterpart, and the Eigen anchors should time only the fill, the factorisation and the solve. Only then are the reported ratios comparable.

Today the file fits a degree-5 polynomial to 1e5 pairs three ways: qmx_PolyFit5_1e5, and two Eigen anchors that build a Vandermonde matrix and solve it with column-pivoted Householder QR or with BDCSVD. Vandermonde returns a freshly constructed MatrixXd of x.size() by kOrder + 1. Each iteration therefore allocates that matrix, and then either a temporary colPivHouseholderQr object or a new BDCSVD, plus the result vector c. The Spearman section times anchor_SortRanks_1e5 against qmx. None of the anchor names follow the qmx_<Op> pattern the other bench files are moving to, where a report matches sides by operation name.

There are two problems. The first is naming. The report needs the same operation suffix on both sides, so the anchors become colpivqr_PolyFit5_1e5, bdcsvd_PolyFit5_1e5 and std_Spearman_1e5. The prefix names the competing method, and the rest matches qmx_PolyFit5_1e5 and, probably, the qmx Spearman benchmark; I still need to confirm the exact name of that one. The second is measurement. For a 1e5 by 6 system, allocating the matrix and the solver's internal storage on every pass lets the allocator's state move the anchor times, which has nothing to do with the solver. Other bench files now allocate workspaces before the timed loop, and this file should follow suit.

I could simply hoist A out of the loop and keep Vandermonde returning by value, but that still allocates the return. Instead Vandermonde takes the output matrix by reference and only fills it. For the solvers, Eigen's preallocating constructors are the natural fit: ColPivHouseholderQR(rows, cols), and BDCSVD(rows, cols, ComputeThinU | ComputeThinV). After that, compute(A) reuses their storage. The SVD options must be given at construction, because compute(A) with one argument keeps them. c is sized kOrder + 1 up front, so assigning solve(b) into it should not reallocate. The qmx side keeps allocating its own workspaces inside its call, because that cost belongs to the library. I say so in the comment so that nobody later reads the comparison as unfair in the other direction.

Edge cases: A is now sized from kPolyN rather than x.size(). That is only correct because x comes from Pairs(kPolyN, x, y), so the fill loop's indices stay inside A's rows. b is still mapped from y once, outside the loop. Vandermonde writes every entry, including the constant column, so reusing A across iterations carries nothing over between passes. SortRanks still returns a fresh vector. For the Spearman anchor I only rename here, and whether its loop needs the same hoisting is worth a look.

Elsewhere, the file includes the shared bench header like the other bench files, and I should check whether Pairs or other local helpers now duplicate something there. The report script and any documentation that lists the old names (eigen_PolyFit5_ColPivQR_1e5, eigen_PolyFit5_BDCSVD_1e5, anchor_SortRanks_1e5) need updating to the new ones.

A check should pin down that every anchor name ends in the same operation token as a qmx benchmark, so the report pairs each one. It should also confirm that the preallocated QR and SVD paths give the same coefficients as a fresh solve on the same data, since this reorganisation must change only what is timed, not the result.